The startup items list can't be fully driven from the keyboard. Tab moves between cells inside the table instead of leaving it for the buttons. After Space hides an item and the list reloads, the row under the keyboard is lost, so a following Delete does nothing useful. Removal should also delete the entry the user saw listed, not whatever has since taken its place under the same path.

The table view is set up with row selection and no edit triggers, but it keeps Qt's default tab key navigation. Tab therefore walks across cells and never reaches the add button. `applyListing` calls `m_list.update` and then `m_model->reload()`, and the reload drops the view's current index. After a hide toggles an entry, the user has to arrow back to it before pressing Delete. `removeItemsAction` passes only the entry path into `LoginItemService::removeWithPath`. That service builds its removal expectation from the file as it is at removal time, so a file swapped in after listing would pass the check.

I turn off tab key navigation so arrows move within the list and Tab leaves it. In `applyListing` I remember the `bundleID` of the current row before updating. After the reload I set the current index on whichever row in the updated list has that ID. I use the ID rather than the row number because rows shift when entries disappear. If nothing is current, or the item is gone, no row is restored. `items` refers to the list's own vector, so after the update it already holds the new contents. For removal I capture the item's `found` alongside its entry and hand it to `removeWithPath`, which now takes an optional expectation. `LoginItemList` has to carry `found` and refresh it, together with `entry`, whenever a listed item is rewritten, for example by hiding. A keyboard test should press Down twice, Space, Delete and Tab, checking the hidden name, the removal, and focus landing on the add button. A trap test should swap the entry for a link after listing and check that nothing is removed.